The window-region builder always reads the device's own outline and hole tables, so there is no way to make it build a region from a known, hand-made outline. That keeps region construction hard to test. Existing callers must keep working as they do today.

MakeRegion takes the scale factors, the offsets and the window region by reference, and probably walks four table lookups inside: outline X and Y, and hole X and Y. Each takes an int16 index by reference and returns an int16. Those lookups are fixed, so a test cannot give the builder a small, predictable shape. I considered a global setter like the twips-per-pixel source used for the screen. I prefer passing the four lookups as one bundle with a default that wraps the device tables. That keeps the state local to each call, and callers such as the form's region setup can stay as they are.

The bundle holds std::function values whose signature matches the existing lookups exactly, index passed by reference. If the builder relies on a lookup advancing or changing that index, the behaviour still holds. The source file needs a DeviceOutlines function that returns the real tables, and the builder's loops must call through the passed lookups rather than the tables directly. I still need to check that no loop reaches the tables some other way. A test should feed a tiny fake outline with a hole and check the resulting region. It should also confirm that the default produces the same region as before.